Reduced-size decoding of strip-based TIFF files is unreliable when the strips are compressed. When a thumbnail or preview is made, only some source rows are needed, and asking for a row further down a compressed strip without first reading the rows before it can fail or give wrong data, so the reduced image does not load. Uncompressed files work. Reduced decoding should give the same nearest-row picture for compressed strips, in both interleaved and separate-plane layouts, as for uncompressed ones. Strips that hold no needed row should still be skipped.

Today `readReducedStrips` walks the source rows, keeps only those `nearestSource` picks for each target row, and calls `TIFFReadScanline` for just those rows. The comment there assumes libtiff quietly decodes and drops the skipped rows inside a compressed strip. That holds for uncompressed data, where any row can be reached directly. For compressed data a strip can only be decoded from its first row onward. Asking for a later row in the same strip probably needs a seek that many codecs do not support, so the read fails and the whole reduced decode returns false.

I will read the compression tag and let uncompressed files keep jumping straight to each needed row. For compressed files, before reading a needed row `y`, I read and discard every row from some starting point up to `y`. That starting point is where the decoder already stands, if that is inside the same strip and not past `y`. Otherwise it is the strip's first row, `y - y % rowsPerStrip`. I track the decoder's position in `next`, set to one past the last row read and reset to -1 at the start of each plane, so a planar file never carries a position over from the previous plane. Strips that hold no needed row are never touched. I could instead read every row of the image in order, but that decodes strips that give no output.

The strip height comes from `TIFFTAG_ROWSPERSTRIP` with its default. That default can be 0 or larger than the image, so I clamp it to `h`, which also keeps the modulo well defined. A test should build multi-strip LZW or Deflate images, both contiguous and planar, at sizes where some strips hold no sampled row. It should check that the reduced result matches nearest-row sampling of a full decode and that the read no longer fails. An uncompressed case should still give the same output as before.